Counting the cells of a row and finding where a cell ends walk the row one byte at a time, and the count also restarts a cell-by-cell scan for every cell. On long text rows this is slow, and it matters more now: undoing a row deletion or reinsertion is meant to count the cells of each restored row to keep the table width up to date instead of rescanning the whole table. The cell count and cell end results must stay exactly as they are today, including the handling of trailing empty cells and of records embedded in cells. Only the speed should change.

Today `cellEnd` advances one byte at a time. At each byte it checks for a TAB and for a record start, and jumps over a record with `skipRecord`. `cellCount` calls `cellEnd` once per cell and tracks the index of the last filled cell and whether the final cell is filled. From these it returns either the TAB count plus one or `lastFilled + 1`. That is correct, but every text byte pays for two comparisons. The undo path is about to call `cellCount` on every restored row through `replayWidest`, so this scan becomes a hot path for large undos.

The bytes that matter are all below 0x0A: TAB, the record length bytes and NUL. Ordinary text sits above that. So I want a helper, `nextLowByte`, that skips runs of text and stops at the next low byte. It loads eight bytes with `memcpy`, so alignment is not an issue, and tests them with the usual "has a byte less than n" word trick. That test is exact for existence when n is at most 128. Bytes of 0x80 and above are masked out by `~word`, so UTF-8 text does not trigger a false stop. Byte order does not matter, because I only ask whether the word contains a low byte. Once a word hits, a scalar loop finds the exact position, and the same loop handles the tail when fewer than eight bytes remain.

`cellEnd` keeps its loop but jumps to each low byte. For `cellCount`, I prefer a single pass over calling the faster `cellEnd` repeatedly. On a TAB it records the filled state of the closing cell, counts the TAB and starts the next cell. On a record start it calls `skipRecord`, so a TAB-valued byte inside a record payload is still stepped over. Any other low byte, such as NUL, just moves on. After the loop, `length > cellStart` gives the filled state of the last cell, and the return expression stays the same. The header also needs to declare the new helper.

A test should check that `cellCount` and `cellEnd` give the same results as before on several kinds of rows. These include rows with trailing empty cells and rows that are entirely empty after the prefix. They also include records whose payload contains 0x09, low bytes placed just before, at and after an 8-byte boundary, row lengths that are not multiples of eight, and cells containing high-bit bytes.